Today a table can end up held twice for overlapping times on the same day. The check lives only in the current terminal's own code, so a terminal running an older version, or someone typing SQL at the database's prompt, can still write a clashing hold into MESARESERVADA. The database itself should refuse any insert or update that gives a table a second overlapping hold. Holds that merely touch end to start, or are on another table or day, must still be accepted.

The reservation flow picks tables and records them in MESARESERVADA, and the overlap check happens in the application before it writes. That protects only writers running this code. The database file is shared, so anything else that writes rows bypasses the rule. The fix has to sit in the database, probably as triggers on insert and on update of MESARESERVADA that abort when another row has the same NRMESA and the same date and an overlapping time range. A plain unique constraint looks tempting but only catches identical rows, not intervals. Overlap is strict, new start before existing end and new end after existing start, so a hold starting exactly when another ends stays allowed. The times are four-digit strings like 2130, so comparing them as text orders correctly. The update trigger must exclude the row being updated, or moving a row would clash with itself.

Existing database files also need these triggers installed when they are opened, not only on fresh creation. That code still needs a look. The test makes two holds through the normal flow: table 5 for the default reservation and table 6 from 2000 to 2100 on 07/12/2026. A second connection then runs raw SQL. The test has to show that a hold overlapping table 5, or one that spans all of it, is refused. It must also refuse moving reservation 2 onto table 5. Holds that start at 2130, use table 7, or fall on the next day must still succeed.